When Tomeria gets SIGTERM, SIGINT or SIGHUP, it is supposed to shut down promptly. Often it does not. If the shutdown path raises a message box, a question or a common dialog (open file, font, colour, printer), the window sits there waiting for someone to click it. At logout or after a kill, nobody will. The session end then stalls, or the text of the message is simply lost.

After such a signal, Tomeria should show no dialogs at all. Any message should be written to standard error instead. Questions should be answered "Cancel" and common dialogs treated as cancelled, so that nothing holds up the exit.

Today the dialogs file always builds a real dialog. runBox creates a QMessageBox with buttons whose texts are set explicitly. openFile converts the filter and opens a file chooser. chooseFont runs a FontDialog, chooseColour runs a QColorDialog, and choosePrinter runs a QPrintDialog. Each of these blocks in exec(). The termination code installs a signal handler. That handler only sets a flag and writes a byte to a pipe, and the real teardown probably happens later in the event loop. Nothing tells the dialog layer that the session is over. If teardown reaches a save prompt or an error message, the process waits on a window nobody will answer.

My plan is a process-wide flag on Dialogs, set through a static endSession() and read through sessionEnding(). The flag is a volatile std::sig_atomic_t, and endSession is noexcept, so onSignal can call it directly next to its existing g_requested assignment. I don't want to route this through the pipe notifier. A dialog that is already blocking might be running its own nested loop, and the notifier path could come too late. I also don't want to make it a virtual on the installed Dialogs instance. A signal handler must not touch that object, and tests replace the instance anyway, while the flag should hold whatever instance is installed.

Once the flag is set, runBox writes "caption: text" to stderr using the local 8-bit encoding, flushes, and returns 0. I need to check that the callers of runBox read 0 as the Cancel or negative answer. The other entry points then return their cancelled values: openFile an empty string, chooseFont and chooseColour nullopt, choosePrinter false. beep can stay as it is, because it does not block. The check runs at entry only. A dialog that is already open when the signal arrives is not dismissed by this, and that deserves a note. The declarations and their comment go into the header, and termination.cpp needs to include the dialogs header.

Tests should pin down that once endSession has been called, each entry point returns its cancelled value without opening any widget, and that a message box's text appears on stderr. Because the flag is global and one-way, such a test should probably run in its own process, or last, so that it does not silence the dialogs other tests rely on.